The photo library picker reads whatever file the user chooses straight into memory. A huge picture therefore reads completely before anything looks at it, and executeWithPath reads the whole file only to throw the bytes away. Pictures larger than 50 MB should be refused up front with a clear MalformedImagePickerException saying so. Empty pictures should still be refused as before, and pictures at or under the cap should be returned unchanged.

Today readPicture opens the path and calls readAll, and returns an empty array if the open fails. execute then throws "the chosen picture has no bytes" when the result is empty. executeWithPath calls readPicture only to test for emptiness and then discards the data, so a very large file is loaded twice over the life of a pick: once here and again by the caller. There is no upper bound anywhere. I want one size check that both entry points share: zero or negative size means "no bytes", and anything above 50 MB gets "the chosen picture is larger than 50 MB". The message number comes from the constant, so the text and the limit cannot drift apart.

I check the size with QFileInfo before opening, so an oversized file is refused without being read. The file can change between the stat and the read, so the read itself is capped at the limit plus one byte, and the same check runs again on what came back. A file that grows past the cap still fails, and a failed open gives an empty array, which still reads as "no bytes". executeWithPath only needs the stat, because its caller does the reading. A test should make a sparse file one byte over 50 MB and expect both entry points to throw with the exact message. It should then shrink the file to exactly 50 MB and expect execute to return all of it, which pins the inclusive bound.